Today, any change to a main menu item on a Qt form throws away the whole menu bar and builds it again. That includes a new caption, shortcut, enabled or checked state, or default flag. Code that toggles a check mark or greys out a command therefore replaces every QAction. Anyone holding an action loses it, and work is wasted on every small state change. An item whose own state changes should be updated where it stands: its existing action or submenu should show the new text, enabled, check and bold state, and clicking it should still work. Changes to items' order, visibility or membership should still rebuild the bar.

Right now `SetMenu` installs an `OnChange` handler on the `TMainMenu` that ignores its arguments. Each notification that finds no rebuild queued sets `FRebuildQueued` and posts one deferred `RebuildMenuBar`. Batching bursts into one rebuild is right while code is assembling a menu. It is the wrong answer when only one item's caption, enabled flag or check state moved. The rebuild deletes the bar and recreates every `QAction` through `FillMenu`, so pointers to actions go stale. The handler already receives the changed `TMenuItem*` and a `rebuild` flag, so I can tell an item's own change from a structural one.

To update an action in place I need to get from an item to the action that was made for it. I'll keep a map on the peer from `const TMenuItem*` to `QPointer<QAction>`, filled by `FillMenu` through an optional out-parameter and cleared at the start of every `RebuildMenuBar`. `QPointer` matters here: if Qt deletes an action some other way, the entry goes null rather than dangling, and I check for that before using it. The header needs `<unordered_map>` and the new member.

Setting an action's text, enabled, checkable, checked and bold state currently lives inline in `FillMenu`. I'll pull it into a helper, `ApplyItem`, that both the builder and the in-place path call, so the two cannot drift apart. The helper has to be symmetric, because an update must also undo state. The old code only ever turned checkable and bold on. The helper sets checkable to Checked or RadioItem every time and bold to Default every time. It only touches the font when the bold state actually differs, to avoid a font change on every update.

Submenus are a separate case. For an item with children, the stored action is the `QMenu`'s `menuAction()`, and its text follows the menu's title. So I set the title and enabled state on the `QMenu` rather than calling `ApplyItem`. The in-place path applies only when the shape still matches. A submenu action is used only if the item still has children, and a leaf action only if the item still has none. If an item gained its first child or lost its last, the handler falls through to a rebuild. A hidden item has no map entry because `FillMenu` skips invisible items, so making it visible again goes down the rebuild path. I assume `SetVisible` reports with `rebuild` true or that the lookup simply misses; this should be confirmed in the menu code. I also keep the early return when a rebuild is already queued, since that rebuild will pick up the new state anyway.

The `triggered` connections made by the wire callback capture the command ID, and the action's data stays unchanged. A reused action therefore still dispatches to the same item, and a disabled action will not fire. The shortcut appears as part of `ItemText`, so a new shortcut shows through the same update.

The test should grab the leaf and top-level actions, then change caption, shortcut, checked and enabled state. After processing events it should assert that the very same action pointers remain in the bar, with the new text (including the shortcut text), checkable and checked state, and enabled state. It should trigger the action to check that the click still reaches `OnClick`. It should then turn checked and enabled off and confirm both are cleared and that a disabled trigger does not click. It should hide an item, change it while hidden, and show it again to check the rebuilt submenu shows the new caption. Finally it should change a submenu's caption and confirm its action and child actions survive.